Indexed reservations in the immediate-mode batch never merge into one draw. Every reservation maps its own slice of the index stream. The thread's streams take vertex, index and storage slices from one allocator, so each index slice lands between vertex slices and never follows on from the previous one. The result is that a run of indexed quads drawn in one state costs one draw call per quad, not one per state. Consecutive indexed triangle-list reservations of the same format should merge into a single record and draw. Their indices must still reach the index stream before the records are taken or replayed. Indices a reservation gives back must not be drawn.

Today `reserve_indexed` maps the vertex stream and the index stream separately, one slice each per reservation. It then checks with `shared_element` whether both the vertex binding and the index binding continue the base record's slices. Only if both continue does it reuse the base bindings and try to merge with the last record, which needs `candidate.first == last.first + last.index_count`. The vertices usually continue. The index slice, though, comes from the same per-thread allocator as the vertex slices, so it sits after the vertices just mapped and is never contiguous with the previous index slice. `first_index` comes back negative, the candidate becomes a new base, and nothing merges. `give_back` unmaps the used part of both streams.

Changing the allocator to keep separate arenas per usage would touch far more than this batch. Instead I keep the indices of pending records in the batch's own `m_gathered_indices` vector. A reservation's index pointer points into that vector. The record's `first` is its offset there, so consecutive reservations follow on by construction. The record's index binding gets a marker buffer value, `OGL_draw_record::gathered_indices`, and `upload_gathered_indices` replaces it with the real slice once all indices are known. That function maps one slice of `m_indices`, copies everything over with `memcpy`, unmaps it, and rebinds every record that still carries the marker. Afterwards it clears the vector without freeing it, so a steady frame reuses the storage.

This changes how merging is decided. The only index check left is that the base record is indexed. A non-indexed base has no index binding to share, so the candidate becomes a new base. The vertex check via `shared_element` stays as before. Because the vector grows on each reserve, the returned pointer is valid only until the reservation is closed, and the header comment should say so.

The upload has to happen wherever pending records leave the batch or their stream goes away. `take_records` and `replay_pending` upload first. `set_format` also has to upload before it resets the streams, because the pending records' indices belong in the index stream being replaced. That also keeps the vertex and index slices of one format together. The upload asserts that `m_indices` exists if anything was gathered.

In `give_back`, the vector shrinks by the number of indices not used, capped at the reserved count. A negative `indices_not_used` means the caller wrote past the reservation, so I assert on that. `trim_last` still adjusts the record's count. The first index of the next reservation then follows directly on the kept indices, which is what lets a trimmed reservation still merge with the next. The vertex stream is still unmapped as before.

Tests should check the records after `take_records` rather than `pending()`, since pending bindings still carry the marker. The cases to pin down are these:
- Five indexed quads give one record of 20 vertices and 30 indices.
- A partly given-back reservation followed by a full one gives 8 vertices and 9 indices.
- A format switch uploads the indices gathered so far, so the second format's index binding lies at a later offset in the stream.

A test should also write real base-vertex-offset indices and read them back from the recording allocator, to prove the copy landed where the binding points. At the context level, quads in two colours should replay as exactly two `draw_indexed` calls.